Above 100 % text size, the products manager and email servers windows give their workspace the full default client width. The whole window then scrolls sideways, and that moves each list, fixed first column included, out of view. These windows should fit their width to the window, because their lists already scroll sideways by themselves. The window itself should scroll only when it is narrower than its fields and command buttons need.

At present, above 100 % (and never for TFormHelp), ApplyDefaultClientSize adds a TWorkspaceExtent that carries both the default width and the default height. The layout service scrolls the window over that extent, so a form that is wider than the window scrolls as a whole. For forms whose grids keep a fixed first column and scroll on their own, this outer scroll pushes that column away and defeats it. I want a per-class opt-in, kept in a set declared beside the other workspace functions. With it, the extent's width is zero, so the workspace follows the window. The default size still sizes the window and sets the height.

The window can still become too narrow for the layout. So TWorkspace gets RequireWidth: for an opted-in form that has an extent, it sets the extent width and raises Width to at least that value. Each layout computes that minimum from its command row and its fields, so I also add RowWidth, which uses the same per-control width as PlaceRow and so cannot drift from it. At 100 % there is no extent, and RequireWidth does nothing. Tests should check that the grid stays at the same left position inside the window and that the current cell never goes past the window's edge.